The switch inside FormatDateTimeText, which expands picture letters such as d, M, y, h, H, m, s and t, does not follow the project's formatting style. Several case arms put the statement on the same line as the case label. Several if/else pairs put their bodies on the same line as the condition. Two of the locale-name expressions run past the line length used elsewhere. The result is hard to scan, and an automatic formatting pass would keep producing noise here. The function should be laid out consistently, and its output must not change at all.

Right now the picture-expansion loop in FormatDateTimeText counts how long a run of the same character is. It then switches on that character. For 'd' and 'M', a run of two or less goes to AppendNumber. Longer runs look up a day or month name through LocaleText, using LOCALE_SABBREVDAYNAME1 / LOCALE_SDAYNAME1 offset by DayOfWeek, or the month constants offset by Month - 1. For 'y', a run of two or less prints Year % 100 and longer runs print a four-digit year. The hour, minute and second cases pad to 2 when run >= 2 and to 1 otherwise. 'h' maps 0 and 12 to 12. For 't', a run of two or more gives "AM"/"PM" and a run of one gives 'A'/'P'. Anything else is copied through with out.append(run, c). The logic is fine. The problem is purely layout: one-line case arms, one-line if/else bodies, and two long LocaleText expressions.

I'm reformatting this block only, in the style the formatter would produce. Each if and else body goes on its own indented line. Each case label gets its statement and its break on separate lines, the default included. The two long LocaleText calls wrap after the plus sign, with the LCTYPE argument aligned under the open parenthesis. I considered adding braces to the if/else bodies or folding the 'h'/'H'/'m'/'s' arms into shared code, because they all use the same padding expression. Both would go beyond a style fix and make the change harder to review, so I'm not doing either.

The key requirement is that no token changes. The comparisons stay run <= 2, run == 3 and run >= 2, and the offsets stay DayOfWeek and Month - 1. The char-versus-string ternary in 't' has to stay exactly as written, because it decides which append overload is used. Every break stays in its arm, so there is no accidental fall-through. The i += run advance after the switch is untouched.

Other files may be getting the same treatment. Anything beyond this function still needs a look. A test here should pin the output for a fixed date value across pictures such as "d dd ddd dddd", "M MM MMM MMMM", "yy yyyy", "h hh H HH m mm s ss t tt", and a literal character. It should check that the results are identical before and after.